The control-path output bound counts every owed input carried in the resampler state, on top of n_in. After a long slow stretch, the bound a caller sizes its buffer from can grow far beyond what n_in pushes warrant. It should grow with n_in only. Owed inputs beyond that should simply stay owed for later calls.

Today resamp_execute_ctrl_bound adds r->ctrl_owed in full to n_in before dividing the shifted tick count by the quantised step and adding one. The step is (whole << 32) | frac, computed by ctrl_step from rate + ctrl. Because of that, the answer depends on however much owed input has piled up, not just on the call being asked about. A caller sizing a buffer for a short run could be told to allocate something huge, up to the UINT64_MAX clamp. I want to cap the owed contribution at n_in with std::min<uint64_t>(r->ctrl_owed, n_in). Then ticks is at most 2·n_in, so the bound scales with the request. I also update the comments here and in the header so they say owed inputs are counted up to n_in per call and the rest stay owed.

The catch is that a bound is only honest if the push path actually limits itself the same way. Otherwise a call could write more than the buffer it was sized for. I still need to check that resamp_execute_ctrl and resamp_execute_ctrl_push respect max_out and leave the excess owed. Tests should pin three things. With a large ctrl_owed, the bound stays near (2·n_in << 32)/step + 1. With ctrl_owed below n_in, it matches the old value. Calls that run repeatedly with that bound as max_out eventually drain the backlog without overrunning. The case n_in = 0 now yields 1, which is worth asserting too.